On a first start, the MP3 player gets its play list from the options' defaults. The sample data ships only two tracks, track1.mp3 and track2.mp3. The default list should end up holding just those two, in that order, and the first should start playing without an open failure. Default entries that point to files that do not exist should also be dropped from the saved options.

The existing tests check the player's command tables but not what a fresh install plays. With a new GameOptions, SetDefaultPlayList fills in the defaults. Mp3Player then builds its Jukebox from those entries. If the defaults name files the sample-data folder lacks, the jukebox may hold dead entries, or the options may keep them and show them in the list. I want the pruning to happen in both places: the jukebox keeps only files that exist, and the options' play list is cut down to match. This probably means Mp3Player or GameOptions needs to write back the filtered list. The defaults themselves may also need checking against what sample-data really contains.

The test should run with manual sound mixing and a temp options.ini, with the current directory set to the sample-data folder. It should check that the jukebox has exactly two tracks named track1.mp3 and track2.mp3, and that the options also report two, with the second being track2.mp3. It should then call PlayFirstTrack and check that the stream is playing and HasOpenFailed is false. Afterwards it stops playback and restores the mixing setting.